Three gaps in the Ethernet (TCP) printer port's behaviour need closing.

First, a negative time-out reads back as 0. The USB and serial ports read it back as the largest unsigned value, and only that keeps the caller's read loop waiting without limit.

Second, once the printer closes the connection, every later read keeps returning nothing on the dead socket. The port should report that the stream ended, log it, and reconnect on the next transfer.

Third, CloseDevice from another thread cannot end a receive that has no limit. Aborting should end the wait at once and refuse every later transfer and connection.

Today `SetTimeoutRX` and `SetTimeoutTX` clamp any negative value to 0 before storing it. The socket already treats a zero interval as no limit, so the wait itself is correct, but `GetTimeoutRX` reads back 0. The comment I am adding to the test says the caller's read loop should never end on its own time-out check, as with the USB and serial ports. I infer that 0 probably ends that loop at once. I will store the value as given and let `GetTimeoutRX` cast it, so -1 reads back as `ULONG_MAX` and -2 as `ULONG_MAX - 1`. `ToTimeval` then has to map any negative value to a zeroed timeval itself, since it can no longer count on the clamp. The existing test that a negative receive time-out waits without limit should keep passing.

When `recv` returns 0 because the printer closed, the read returns 0 with `dwErr` 0. Nothing else changes, so the next read sits on the same dead socket. I want the read to log "Read End: the printer closed the connection" under "EthRead", set a stream-ended flag that callers can query, and drop the connection. The next transfer then connects afresh, and a successful read clears the flag.

For the abort, I am tempted to close the socket from the other thread, but that is wrong. A thread blocked in `recv` on a descriptor closed under it can end up on a reused number. Instead, `AbortTransfers` takes a mutex, sets an aborted flag and only calls `shutdown(SHUT_RDWR)`, which wakes the blocked `recv`. `Close` and the new `DropConnection` then clear `m_iSocket` through a setter that takes the same lock before they close the descriptor. `Connect` must check the flag under that lock after creating its socket. That way either the abort sees the new socket and shuts it down, or `Connect` sees the abort and connects nothing. `OnEmptyPass` returns false once aborted, so a write does not grind through its error passes.

The awkward case is that a shut-down socket also makes `recv` return 0, which looks just like the printer closing. The read has to test the aborted flag first and fail with `dwErr` 1 and `CComPort::TRANSFER_ABORTED`, not report a stream end. The abort can also land before the reader even reaches `recv`, and the aborted-flag test covers that case, since `recv` on the already shut-down socket returns 0 at once. The USB and serial ports get the same abort semantics, and their tests are being written alongside.

The tests should pin these points down:
- A negative time-out reads back as the largest values.
- After the printer closes, the read returns 0 with no error and the stream is reported ended, with exactly that one log line.
- The next read connects again, returns 2 bytes and clears the flag.
- With no receive limit, an abort from the main thread ends a reader thread, whether or not its receive has begun, with `dwErr` 1 and the aborted message.
- After `Close`, a write also fails with the aborted message, and the printer side accepts no new connection.